The command-line runner and the run mode of the interactive session each carry their own loop for stepping a program until END, an error, the step limit or a breakpoint. They also each carry their own notion of why a run stopped. The two can drift apart, for example in when a pending error is checked or when the next line is searched. I want both to use one shared run loop and one shared set of stop reasons. The CLI's behaviour, exit statuses and output must stay as they are, and its tests must keep passing against the shared reasons.

Today runProgram in the CLI loops on its own. It applies the inputs that are due for step outcome.steps + 1, bails out if an input raised an error, calls beforeStep, runs UnPas, and searches the next line only after a clean step. It then maps the state to a local enum Stop with End, Error and Limit. The session's run mode has a separate runMustStop/runSteps pair that also watches the breakpoint. The fix is to route the CLI through the simulator's runSteps with hooks for the inputs and the trace, and to drop the local enum in favour of RunStop from simulator/run.h. I don't want a thin alias of Stop, because RunStop also has None, StopAsked and breakpoint-style reasons. Keeping a second enum would need a translation layer that can itself drift.

Because RunStop has more values than the CLI can produce, stopName and statusOf need a default branch that falls back to LIMIT and kStepLimit. The CLI never sets a breakpoint and never asks for STOP, so only End, Error and Limit should reach them. I must keep the order inside the loop intact: inputs go before the trace, and an error raised by an input interrupt ends the run before the step. I still need to check that the shared loop keeps that order. The steps count must still include the END step.

Every use of the old enum has to switch over: the command's stderr message, the final-state JSON, the batch rows, the expectation verdicts, and these tests. The tests should keep asserting exactly what they assert now. A button pressed at step N ends at press + 5 steps. A run that never gets the button hits RunStop::Limit. Simultaneous inputs apply in file order. An IRQ arriving while I is set is lost. Verdicts built from a RunStop::Error outcome still read "ERROR n".